Two copies of the program can share one declarations file, and creating a month's declaration has a gap: while one copy waits for its UTM values, another can create the same month, and the first then adds a second row for that month. Creation should decide "already exists" and "insert" together, against the file as it is at that moment, and report the month as existing if another copy got there first. Separately, when a save or insert fails and dropping the pending change fails too, the program must not terminate; the original error should still reach the user.

Today CrearDeclaracion gets the UTM values for the new month and the one after, sets up VolverAlPeriodo, seeks the previous declaration so its calculated boxes are current, then inserts the new row with the carried values and saves. None of this runs inside a transaction. Any earlier check that the month is free probably happens before the UTM look-ups, which can take a long time, so another copy of the program using the same file can create that month in the meantime. The insert would then give the file two rows for one period.

The fix is to make the existence check and the insert one unit. After the UTM checks I take the data set's connection through ConexionDatos, throwing ErrorAlcabala with "No hay un archivo de alcabalas abierto." if there is none, and open a Transaccion for writing on it. Inside the transaction I call Refrescar so the rows come from the file and not from what this copy loaded earlier. Then I call Buscar for the year and month. If the row is there, I confirm the position so the window stays on that row, which is the other copy's row, and return Existente. In that case the transaction is never confirmed, but nothing was written, so dropping it changes nothing. On the normal path I confirm the transaction after Guardar and before confirming the position. If anything fails earlier, for example the previous month's remainder is out of range or the file refuses the insert, the transaction is left unconfirmed and the position falls back to the period that was shown. I considered keeping the check outside and only adding a second check before inserting, but without a write transaction around both there would still be a window between them.

The second problem is the cleanup guards. GuardarDeclaracion uses a local EdicionPendiente struct whose destructor calls Cancelar, and InsercionPendiente does the same for inserts. Cancelar recomputes the row shown, and that recomputation can throw. If it throws from a destructor while another exception is already unwinding, the program terminates. EliminarDeclaracionActual and VolverAlPeriodo already wrap their cleanup in an empty try/catch, but that throws the second error away entirely. RestaurarSinLanzar, from the errors header, runs the cleanup and keeps any failure for the command to report instead of throwing it. I want every guard to go through it.

To avoid writing another custom struct each time, I add a small helper, CancelarSiSigue. It returns a qScopeGuard that cancels the change only if the data set is still in the given state, edit or append, and it routes that cancel through RestaurarSinLanzar. GuardarDeclaracion uses it for the contributor's pending edit. The reopen guard in EliminarDeclaracionActual becomes a qScopeGuard that reopens the data set through RestaurarSinLanzar if it is no longer active, and VolverAlPeriodo's destructor uses RestaurarSinLanzar instead of its empty catch. InsercionPendiente in the data set header gets the same treatment, and that header now includes the errors header to reach RestaurarSinLanzar.

There is one edge case in how the guard captures its data. The guard lambda holds the data set by reference and the state by value, which is fine because the guard never outlives the data set it refers to.

The tests should pin down three things. First, simulate a second copy that opens its own connection and creates March from inside this copy's slow UTM callback. This copy should then get Existente, the file should hold exactly one March row, and that row should be the one shown. Second, when the previous month's remainder overflows the range of the amounts, creation should fail with the range message, add no row, and stay on the earlier period. Third, make the file's insert fail and make the recomputation during cancel fail as well. The user should see the insert's own error, "disco lleno", and the process should keep running.